Expressions with no usable required literal, such as a character class with a leading repeat, make the stream search run the full matcher over every byte of every file, which is slow on large inputs. A cheap first pass should skip text where no match can end. Results must stay identical, and the accelerations must remain switchable off as a whole.

Today the header has one switch, SetLiteralScan, stored in FLiteralScan. When it is on, the DFA matcher runs only where a required literal of the expression occurs. Without such a literal, every block goes through the matcher from its first new byte. I want a Hyperscan first pass that finds the earliest place a match may end, so the matcher can skip the text before it. That makes two accelerations, and callers like the test helper and the plain-search tool turn them off together to compare against the plain DFA path. So I am replacing the switch with a single SetFastPaths and FFastPaths instead of adding a second flag. The call sites need renaming to match. I am also adding UsesPrefilter next to UsesLiteralScan so tests can check whether Hyperscan took the expression.

The tricky cases are atomic groups and possessive quantifiers, end-of-line assertions with CR LF, and failed partial matches across blocks. Both settings must give the same answers on all of them. The workspace-overflow test also has to change. With fast paths on and no "b" or "c" in the text, the first pass rules every match out, so the result is SR_NotFound and not an error.